When the JPEG output buffer needs to grow and memory runs out, the C++ allocation failure is thrown from inside a libjpeg callback and unwinds through C frames. That is undefined behaviour. It should instead be reported as a normal libjpeg out-of-memory error.

GrowBuffer is the empty_output_buffer callback that libjpeg calls when the destination is full. It doubles state.bytes with resize. If that allocation throws std::bad_alloc, the exception propagates up through libjpeg's C code. Those frames are not built to let an exception pass, so cleanup is skipped and the behaviour is undefined. The file already includes csetjmp, which suggests errors reach the caller through libjpeg's error_exit and a longjmp. So the fix is to catch bad_alloc right where it arises, set the compressor's err->msg_code to JERR_OUT_OF_MEMORY, and call error_exit. The caller then sees an ordinary libjpeg failure.

I need to include <new> for std::bad_alloc. I'm not making GrowBuffer return FALSE, because that means suspension, not failure. error_exit is expected not to return, and I should check that the installed handler really longjmps; otherwise execution falls through with next_output_byte set past the unresized buffer. A test should inject an allocation failure during growth and check that compression reports JERR_OUT_OF_MEMORY rather than crashing.